The late-loaded property atom, which stands for a geometry, B-rep, PMI, metadata or thumbnail segment, keeps a separate save and load routine for each file format generation. These routines repeat the same GUID and segment-type fields with small layout differences. I want it described once per atom, like the other property atoms, while every existing format still reads and writes exactly as before.

Today VqLateLoadedPropAtom overrides six hooks. The plain ones write the base level, the GUID and _eSegType. The format-9 pair adds a local version of 1 through writeLocalVersion9 and two reserved words, 0 and 1. The format-10 pair writes local version 2 and one reserved 0. It refuses to save an atom whose _guid equals VqGUID(). On load it rejects a local version below 2 unless the atom level carries VQ_PROPATOM_OLD_LAYOUT. Each override chains to VqPropAtom first by hand. VqPropAtom, VqStringPropAtom and VqBasePtrPropAtom are moving onto Vq::Record, so this class follows. It derives from Vq::Record<VqLateLoadedPropAtom, VqPropAtom> and supplies _localVersion, _writeFields and _readFields, branching on fmt.generation(). Chaining and local-version framing probably move into the Record machinery, so the VqLocalVersion.h include can go. The copy constructor has to initialise through Record(o).

The hardest part is keeping the bytes identical. Generation 0 stops after the segment type. Generation 9 writes 0 then 1. Generation 10 writes only 0. Both the null-GUID check and the local-version check apply only to generation 10. The read path also still clears VQ_PROPATOM_PERSISTABLE, so I need to keep that in _readFields. Tests should round-trip each generation against stored bytes. They should also check that saving a null GUID in format 10 fails and that an old-layout local version 1 still loads.